Several C++ sources in the I/O and calibration layers are laid out in a way that clang-format would rewrite. Some include blocks are out of alphabetical order, such as the validation JSON header sitting before the result-path and text-file headers. Some calls and signatures are wrapped across lines even though they fit within the column limit. A formatting check in CI or pre-commit therefore flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is source that already matches the project's formatter output, with no change in behaviour.

This file reads and writes the result records. Its include list puts io/validation_json.hpp ahead of io/result_path.hpp and io/text_file.hpp, which breaks the sorted order the other includes follow. The reader.optional calls for "refinement" and "validation" sit in both optionalSummaryFromJson and load_multi_camera_calibration. Each is split after the key argument, even though the whole call fits on one line. The saveSolveRecord template signature is wrapped the same way. All of this is what the configured formatter would collapse or reorder, so the file fails a format check without anything being functionally wrong.

I want to apply the formatter's output rather than hand-pick a style, so that the result stays stable when someone reruns it. That means moving the validation_json include to its sorted position and joining those calls and the signature onto single lines. The same cleanup touches the members() templates in the JSON visitor headers, the multi-camera calibrator header (where the calibrate and validateHeldOut declarations are rewrapped and an include is reordered), and the pybind record bindings (where the py::classh constructors and .def chains are rewrapped). Together they should leave the tree clean under the formatter.

Reordering the includes only works if result_path.hpp and text_file.hpp do not depend on something that validation_json.hpp pulls in first. I probably need to confirm that by building, because a header that was not self-contained would now fail. Nothing else changes semantically: the lambdas, keys and arguments stay identical. No new test is needed. The existing load and save round-trip tests should still pass, and the formatter's dry-run check should report no differences for these files.